The engine's halt behaviour and its file-chooser round trip are not covered by tests. A halt should show its message and then end the program with exactly the code it was given. A file chosen through the platform should reach the procedure that asked for it, along with the request's title. Without tests, either path could break unnoticed.

Halting ends the process, so an ordinary assertion cannot observe it. I use a death test with EXPECT_EXIT. Inside it I build a StderrPlatform and an Engine and start a main procedure that calls Halt with code 0 and the text "Invalid File!". Then I wait for the end. A std::exit(7) after WaitForEnd catches the case where the halt does not end the process. The test expects exit code 0 and stderr matching "[Halt] Invalid File!", with the brackets escaped in the regex. The 7 matters here: the test must prove that a normal return is not what ends the run. The procedure runs on its own thread, so I set death_test_style to "threadsafe". That way the child re-executes instead of forking with live threads.

For the file chooser, I subclass TestPlatform and override ChooseFile. The override records the request's title and returns "README.TXT". The procedure fills a FileRequest titled "Pick a file", calls engine.ChooseFile, and stores the optional result. After WaitForEnd, the test checks two things: the procedure got the platform's answer, and the platform saw the title the procedure set.